The private per-run folder's functions report failure through a string out-parameter alongside a null pointer or empty path. Every caller has to declare an error string, even one like the in-memory check that never reads it. Nothing ties the message to the failure. When the desktop's runtime folder cannot be used but the temporary folder can, the first message is left behind next to a successful result. The folder's functions should instead return either their value or the failure and its reason. The messages users see must stay the same, and the fallbacks must keep working.

Today ofThisRun, withRoomFor, makeIn, newFile and newFolder all take a QString &error. They return a null pointer, a null unique_ptr or an empty QString when something goes wrong. The run folder's own makeIn works the same way with a separate reason string, and makeIn wraps that reason with FileSystem::temporaryFolderProblem. The recovery store code next to this is moving to a Result type with a Failure that carries a reason, and system/result.h provides it. I want the private folder to speak the same language, so callers can test one value and read reason() from it.

The out-parameter causes a real inconsistency, not only noise. In ofThisRun, a failed makeIn in XDG_RUNTIME_DIR writes into error, and then the fallback to the temporary folder may succeed. The caller then gets a valid folder and a stale message. withRoomFor has the same problem when it tries to make a folder on disk for more room: a failure there writes the error even though run, which is valid, is returned. holdsInMemory has to invent a QString just to satisfy the signature. With a Result, the runtime and on-disk attempts become optional. Their failure is simply dropped, because they are conveniences. Only the failure of the temporary folder, which is the rule, propagates from ofThisRun through made.failure().

I considered keeping the pointer return and adding a second accessor for the last error. That would bring back the same stale-state problem in a new place. Returning Result<PrivateFolder *> and Result<std::unique_ptr<PrivateFolder>> keeps ownership where it was: thisRun() and thisRunOnDisk() still own the folders, and callers still get a raw pointer. problem() becomes a Failure builder, so each failure path returns it directly. makeIn now routes the run folder's reason through folder->problem, which uses m_shownParent instead of the parent argument. The constructor probably sets that from parent, but I need to check this so the wording the tests compare, "the temporary folder … cannot be used (…)", does not change.

errno ordering needs care. In newFile's open/fstat failure path, the old code built the message before calling unlinkat. Failure::ofSystem() has to be captured into a local in the same place, before the cleanup, or the cleanup could change errno before it is read. The same applies to makeFolders on the recovery side before close. When newFile's attempts run out, the reason is explicitly EEXIST. newFolder's fallthrough still reads errno from the last attempt, as before. When the QFile fails to take the descriptor, the reason still comes from FileSystem::reason(file), captured before remove(path).

Every caller of ofThisRun, withRoomFor, newFile and newFolder elsewhere in the project has to change: dereference the result on success, and take reason() or failure() on error. I still need to go through them. The header comments should drop the "null, with the reason" and "empty string and the reason" wording. The include of system/result.h belongs in the header, since the signatures now name the type.

The tests should show that a failure in both folders yields a falsy result whose reason() is exactly the temporary-folder message, and that nothing is left in the temporary folder. On success, the folder should land in the expected parent with mode 0700, and newFile's path should have mode 0600. The swap and sweep tests only need the new unwrapping: dereference the Result from newFile and newFolder, and move the unique_ptr out of makeIn's result.